Each test suite that drives the progress/message service currently resets the service and installs or removes a headless display on its own. The suites do this in slightly different ways. The bet-expansion tests should use the same idle-service, recording-display setup as the other message tests, so the state is reset and restored the same way everywhere. The message-service header has also moved from shell to core, and the include has to follow it.

Right now the BetExpansion fixture has its own SetUp and TearDown. SetUp calls ResetMsgService and then SetMsgDisplay with its own HeadlessMsgDisplay. TearDown sets the display back to nullptr and resets the service again. The fixture also owns a CMsg. BetListSteps and MsgServiceTest repeat the same idea with small differences, and MsgServiceTest uses a ScopedService<IMsgDisplay> instead of manual set/clear calls. Keeping three copies makes it easy for one of them to forget to uninstall the display. That would leak a dangling pointer into the next test.

I'm moving that setup into a shared HeadlessMsgTest in the test support header and deriving BetExpansion from it. Its m_display and m_msg members should replace BetExpansion's own members under the same names, so the Expand lambda and the tests still compile. ScopedService handles uninstalling the display on teardown. The rest of BetExpansion stays as it is: m_asked, m_answer and the Expand helper. The include also changes to core/msg_service.h. The existing expansion tests act as the check that the display is still installed during each test.